The "phone page written (2,000 lines)" benchmark row compares unlike work. The app side builds the list, which puts the rows in natural order by aisle and then item, and writes the page. The raw side only reads the rows and writes bytes, skipping the ordering, so the gap it reports overstates the app's overhead. Each side is also timed in its own separate block, so drift during the run affects them unevenly. The Chromium open row has the same timing problem. Both rows should time like-for-like work under the same conditions so the comparison can be trusted.

Today the phone page row times the app in one `timeIt` block: `TakeAlong::build`, then `TakeAlong::phonePage` written through `SafeFile::write`. The raw side is timed afterwards in a second block. That block runs `raw.read(phoneListSql.c_str())` without even keeping the rows, then does an open, write, fsync, rename and folder fsync of the same bytes. The page the reader sees is in natural order by aisle, then item, so the app pays for a sort that the raw side never does. That is the unfairness. The other part of the problem is that the two blocks run one after the other. Anything that drifts during the run, such as cache warmth or the disk's state after a burst of fsyncs, lands on one side more than the other. The Chromium row has the same shape: two separate `timeIt` calls with `std::min(g_runs, 3)`.

The file already has a raw version of this sort. `rawFirstPage` builds `Keyed` entries of two `NaturalKey`s plus a row index and sorts on `units`, group first and item second. I am not going to copy that block into the phone benchmark. I'll lift it into a free function, `naturalOrder(rows, groupColumn, itemColumn)`, that returns the row indexes in order, and call it from both places. `rawFirstPage` only needs the sort for its cost, and nothing after it uses the sorted entries, so it can discard the result. For the phone list, the comment records the keys as aisle, then item, which I take as columns 2 and 0 of `phoneListSql`. That index pair is worth a second look against the query's select list, because passing the wrong column would still compile and run and would just sort on the wrong thing. It also assumes every row has at least three columns, which holds if the query always selects them.

For the timing I'll use `timeInTurns`, which takes the two workloads, a run count and a hook between runs, here empty. It probably alternates the app and raw runs, so drift is shared evenly, and returns the pair of times for `row`. I'll use the same helper for the Chromium row, keeping its cap of `std::min(g_runs, 3)` because each launch is slow.

Interleaving changes when the page file exists. Before, the timed app write produced `phone.html`, and the raw side then read its bytes. Now the raw workload may run before any app run finishes. So I'll make the app write a named lambda, `writePage`, call it once untimed so the file and `bytes` exist before timing starts, and pass that same lambda into `timeInTurns`. The untimed call also serves as a warm-up, which is fair because neither side is charged for it. The raw lambda now has to keep the rows, so it reads into a local `std::vector<std::vector<std::string>>` before sorting. Its early `return` on a short write stays as it is.

The comment above the raw side must change too. It should say that the rows are read and put in the page's order by a plain sort on the same keys, as well as written as safely as the app writes them.

To check the result, I'll confirm the phone row and the Chromium row still print both numbers, and that the raw number rises by roughly the cost of a 2,000-row sort. A useful one-off check is that the indexes `naturalOrder` returns put the rows in the same order as the lines on the written page. If they match, the raw side is doing the reader's ordering and not some other ordering. `rawFirstPage` should report about the same as before, since its work has not changed.